List-directed reading miscounts values when the comma that follows a value is not on the same record as that value. For example, a value that ends one line followed by a comma at the start of the next line is read as that value plus an extra null value, so every later target shifts by one. A comma that only ends a value should count as a separator wherever it appears, so multi-line input fills the same targets as single-line input.

Right now `read_list` handles separators in two places. After each value or "r*" null group it calls `eat_separator`, which skips blanks and at most one comma, but only inside the current `record_`. The main loop then treats any comma it sees as a null value and advances `next`. When a value is the last thing on a record, `eat_separator` finds nothing. The loop's `skip_blanks` then probably moves on to the next record, sees the leading comma and counts it as a null. So "1" at the end of one line and ",2" on the next fills three targets instead of two.

I want separator handling to live in one place that does not depend on record boundaries. I'll drop `eat_separator` and keep a flag, `after_value`, that is set once a value or repeat group has been taken. When the loop meets a comma, it advances `next` only if the flag is clear, and then clears the flag either way. So the first comma after a value just separates, and any further comma is a null that leaves its target unchanged. Trying to make `eat_separator` look across records would push record handling into the cursor and would duplicate what `skip_blanks` already does.

Some edge cases need care. The flag has to be set before the "r*" null branch, so that "3*" followed by a comma does not add a fourth null. A leading comma and ",," must still give nulls. The slash check can now come after the comma check, since only one character is peeked. Tests should cover a value at a record end with the comma on the next record, the same for "r*", the cases "1,,2" and ",1", and a slash after a value with blanks before it.